Exporting a hole to the USB disk assumes every hole file has exactly one companion, its report. When the companion list differs, for example only the hole file or extra companions, the export can fail or skip files. The export should copy whatever files belong with a hole.

Today copyHoleAndReport takes the list from HoleFiles::companionFiles and reads fixed positions: at(0) for the hole, at(1) for the report. If that list ever holds only the hole, at(1) is out of range. If it holds more than two files, the extras never reach the disk. I'll iterate over the list instead. The first entry is the hole: it goes through copyHole and fixes the name used for the sync. Every later entry goes through copyReport. This keeps the existing split between a failing hole copy and a tolerant companion copy. I'm not adding a new copy helper, since copyReport probably already fails only when a file exists and cannot be copied. I'll note that in the header.

The progress value now follows the hole copy, even when nothing comes after it, so the header comments need rewording. If companionFiles ever returns an empty list, holeName stays empty and the sync path ends in a bare slash. That edge probably cannot happen, but it's worth a check. Tests should cover three cases: a hole with its report, a hole listed alone, and nameTargets true versus false for target paths.